The day-end cash-up can disagree with itself when another station posts while it runs. The documents each read the Journal on their own, so a sale posted mid-run can appear in one document and not another. The marking step then marks rows that no document read, such as quotes, voids and interest. The quantities sold also go wrong: they count every uncounted line, including a pending bill's lines and a quote's, and the re-print picks lines by their own date. Every figure should come from one consistent set of documents, and exactly that set should be marked counted.

Today each document builds its own picture of the run. `cashup1` sums invoiced and received amounts per account with a grouped query over `journalSource()`. `cashup2` and `cashup3` each run their own ordered query over the same source. They collect `invoicesSeen` and `receiptsSeen` for the marking step. The marking step (`markJournal`) marks those numbers, and it also marks every other unmarked row not coded I, RF or R outright. Between any two of these reads another station can post, and nothing keeps the five documents or the marking in step.

My fix is to read the Journal rows of the run once and keep them as the run's snapshot. A `readJournal` step will hold account, code, date, amount, number and rounding for each row, and every document works from that list. `cashup1` folds the rows into a map keyed by account. Being a `QMap`, it keeps the old order by account number, and it skips the codes in `kNotCounted`. `cashup2` and `cashup3` take their rows through a helper that filters by code and stable-sorts by number, as the old `ORDER BY MyNumber` did. Setting `m_date` to today in day-end mode moves into that one-time read. The list is then what gets passed on for marking. On the other side, `markJournal` has to take rows rather than number lists. It marks invoice numbers (I, RF, Q, VI) and receipt numbers (R, VR) by number within those codes, so a document voided while the run was open is still marked under its new code. Interest rows carry no document number, so it marks them one at a time by account, code, number and day.

The lines get the same treatment. In day-end mode, `cashup5` reads every line with `CashUp=0`, counts it in the quantities if its price is above zero, and marks it. That sweeps in the pending bill's lines and any sale posted after the run began, and it counts quote items as sold. I will read each uncounted line with its invoice number. A line counts toward quantities only if its invoice is one of the run's sales (I or RF). It is marked only if its invoice was taken in the run, meaning a sale, a quote or a voided invoice. Everything else stays uncounted. Archived lines have no usable key in that query, so I select a literal 0 for it and collect archived invoice numbers instead. That means `markLinesCounted` must now mark archived lines by invoice. In the re-print, quantities come from the lines of the source's I and RF invoices rather than a `MyDate` range on the line tables.

For `cashup2` I pull the line reading out into `readLines`. The re-print still filters both tables by the day's invoices. The day end can read all current lines plus the few uncounted archived ones, then keep in memory only those whose invoice is a sale in the snapshot. This avoids an IN subquery over the journal source against the archive, and the lines of mid-run postings are dropped the same way. Tax grouping keeps the old Y/N rules, now compared on the coded values.

Some cases need care. A zero-amount row is still skipped in the documents but is still in the snapshot, so it is still marked. The balances and names queries still read the source in SQL, so they probably want a look later for the same race. The separate `accounts` subquery in `cashup1` stays as it is for now.

A test should pin these down. The quote 104 now gets a real line, and "Quote Item" must not appear in `cashup5` quantities while its line still ends up counted. The pending bill 103's Coffee line must stay with `CashUp=0`. The interest row of account 60 must be marked. A row posted after the snapshot must be left unmarked, and its lines uncounted.